When the extension reports that installing the root certificate failed, the app only tells the extension the request is handled and never retries. The app should install the certificate itself from the shared certificate the extension passes, so certificate trust works without manual steps.

Today handleInstallRootCertFailed ignores its message. Its comment says installation comes with certificate support, but nothing is installed, and the app just sends InstallRootCertFinished. The fix is to cast the message to InstallRootCertFailedMessage and take its file handle. If the cast fails, I pass an empty SharedFileHandle. Then I call installRootCertificate with that handle and the shared certificate path from CertificateHelper. The handle comes from another process, so reading it needs the bounded readToEnd overload. That overload gives up past a byte limit or a timeout, so a pipe whose writer stays open cannot stall us.

I discard the result because the installation logs its own outcome. The extension is told the work is over whether it succeeded or not, so InstallRootCertFinished is still sent unconditionally. What the leading 0 argument means still needs a check at the definition. Tests should cover three cases. A message that is not of the expected type must still lead to a Finished reply. An invalid handle must not block. A valid handle must install and then reply.